The prover's run state (the current prover phase and the related phase constants) lives in the prover layer. Yet the board tools, statement entry, app timers and menus, the example library and many rule and fact tests all read or set it. Code outside the prover therefore has to reach into prover internals just to ask "is a proof running?". The state should live in the facts data layer beside the other shared tables, so these callers stop depending on the prover.

Right now `prover::state` with its `prover_state_rec`, plus constants such as `prover::phase_finished` and `prover::first_running_phase`, comes from the prover data header. Callers only use a small part of it. `auto_Click` and `start_sentence_input` return early when the phase is nonzero. The statement painter's `prover_runs()` and `conclusion_timer_tick` read the phase, and the timer also sets it. Tests poke the phase and reset the whole record. None of these callers need the prover itself. They need a shared flag, and facts data is where the other shared records already live. So I'm moving the record into the facts namespace and not adding a forwarding alias. An alias would keep the old dependency alive and leave two names for the same thing.

The move is mechanical: each include becomes the facts data header, and each `prover::` qualifier on the state or phase constants becomes `facts::`. Behaviour must not change. Phase comparisons stay against 0. The timer still writes `phase_finished` after the conclusion check, and the early-return guards are untouched. In the registry test, `facts::state` still has to come back equal to a default `prover_state_rec` after a new problem starts, so the reset-for-new-problem code probably needs its reference updated too. I still need to grep the remaining prover sources for leftover `prover::state` uses, though the build will catch any I miss.